The trailing language-key comments in the initial-setup dialog's texts struct don't line up. Every comment sits one column left of the one after the longest initializer, the allAdded line. The struct exists to be read by the translator, so the comments should form one even column. This is a whitespace-only tidy-up, with no change to strings or behavior.

In InitialSetupTexts, each member ends with a comment naming its language key. The allAdded line has the longest initializer, so its comment sits farthest right. The other members, caption through close and expense, are padded so their comments land exactly one column short of that. That looks like leftover alignment from before the allAdded text was the widest entry. The same kind of drift appears in the texts structs of sibling dialogs, such as TransactionTexts, ReplaceTexts and CategoryTexts, along with other layout churn like re-wrapped constructor signatures. This is probably one formatting pass across the project, probably clang-format's trailing-comment alignment.

The fix is to add one space of padding before each short line's comment so all of them line up with the allAdded comment. I leave the allAdded line as it is and keep every string literal and key number unchanged. Since only whitespace changes, no test applies beyond the file still building. A re-run of the formatter over this file should then leave it unchanged.